Finding a minimal polynomial through the traces path repeats work it has already done. The size estimate for the result is computed once to decide whether to take the traces, then again inside the traced routine, and sometimes a third time on the way in from the check that replaces elimination. The number's denominators are also cleared twice, once for the prime check and again for the traces computation. For large fields and long coefficients these steps cost real time. I want each done once per request, with the same results and the same choice of method as today.

Today minimal_polynomial has a lambda, by_traces, that calls minimal_polynomial_bits(v) to decide whether to try the traces. If it says yes, minimal_polynomial_traced(v) runs and calls minimal_polynomial_bits(v) again for its own leading-coefficient test and for the give-up bound it passes to minimal_polynomial_modular_within. In the elimination branch, minimal_polynomial_instead_of_elimination first evaluates the same estimate in its guard, then may call minimal_polynomial_traced, which computes it once more. Inside minimal_polynomial_traced, clear_denominators(v.value(), den) runs, and minimal_polynomial_by_traces(v) then reads the field polynomial and clears the denominators a second time. The estimate and the cleared numerator are pure functions of v, so all of this is recomputation.

My plan is to pass the data down instead of re-deriving it. minimal_polynomial_traced takes the estimate as a parameter, with a comment saying it must equal minimal_polynomial_bits(v). minimal_polynomial_by_traces takes m, a and den directly, so the numerator cleared in the traced routine is reused. In minimal_polynomial, the lambda stops returning a bool. It becomes traced, returning Result<std::optional<FracPoly>>: an empty optional when the degree is outside 3 to kTracesMaxDegree or the estimate rules the traces out, and otherwise the result of minimal_polynomial_traced(v, estimate) using the estimate it has just computed. The two call sites then reduce to a single GY_TRY each. In minimal_polynomial_instead_of_elimination I split the guard so that d < 6 still returns early without computing anything, then I keep the estimate and hand it to minimal_polynomial_traced.

I considered caching the estimate on the AlgebraicNumber. That would touch a shared type and its lifetime rules just to save work inside one file's control flow, so explicit parameters are simpler.

There is also a repeated pattern: reduce den modulo the prime, skip when it is zero, invert it, reduce a to word coefficients and call minimal_polynomial_mod. It appears in both the prime loop of minimal_polynomial_traced and agrees_at_fresh_prime. I'm factoring it into a small helper, minimal_polynomial_at_prime, that returns none when the prime divides den. That makes the eight-prime loop a one-liner. In agrees_at_fresh_prime the only remaining local check is whether d's residue is zero. A none from the helper, whether the prime divides den or minimal_polynomial_mod finds nothing, falls through to the existing continue, because `!f` already skips. One thing to check: before, a prime dividing den skipped with continue, and it still does, since the helper yields none. In the traced loop the old code also continued on d == 0 and on !f, and the new loop does the same. The condition order differs slightly in agrees_at_fresh_prime, with dc now checked before the helper is called, but both checks lead to continue, so the outcome is the same.

Edge cases: the traced lambda must keep the exact bounds. That means skipping when the estimate is above Int::kMaxBits / 256, or when it is below kTracesLeastBits in the elimination case. The negated form has to preserve the original condition, estimate <= limit && (!inst || estimate >= least). minimal_polynomial_traced still returns empty when the leading coefficient's contribution exceeds the estimate, or when no prime gives a full-degree polynomial, and in that case the caller falls back as before. Errors from minimal_polynomial_modular_within still propagate through GY_TRY.

Tests should check that minimal polynomials are unchanged across the methods: fields of degree 3 to kTracesMaxDegree with large coefficients, fields with a non-monic defining polynomial, numbers whose denominator is divisible by one of the early word primes, and fields of degree below 6 reached by the elimination path. A timing or call-count check on minimal_polynomial_bits would confirm the estimate is computed only once, if the test setup allows that.